Numeric text is read by several routines that disagree. For example, one strips tabs around a number and another does not, so locating a record by a numeric key can accept or reject text differently from other parts of the program. Locate should follow the same decimal-reading rule used elsewhere, so matches are predictable.

Today valueMatches in the locate code converts strings with ParseFloatText. It then compares the result to the other side's double in both directions: a double key against a string value, and a string key against a double value. ParseFloatText lives among the field helpers and trims only spaces. The window-side strToFloat trims spaces and tabs and uses its own from_chars path. So the same text can count as a number in one place and not in another. I am moving number reading into a shared numbers::parseDecimal, which returns an optional<double> and trims spaces and tabs. ParseFloatText goes away, so every caller has to switch, including this one.

Here I can compare the optional directly with the double. An empty optional compares unequal, which keeps the old rule that unparsable text never matches without needing a separate check. The visible behaviour change is that text with tabs around it now matches numerically. A test should pin down that a double key matches the string " 12.5\t", that a string key matches a double value, and that text such as "abc", "1e" or "." never matches.